The terminal's reconnection tests are slow and repetitive. Two separate tests each log in, drop the server's clients and wait for the automatic reconnection: one checks the sounds, actions and charts, the other checks that a changed password is used for the next login. Each also pays for a full startup. I want a single scenario that covers all of this with the same checks. I also want the workspace-restart test to compare chart geometry directly, not through one long formatted string, so a failure shows which window came back in the wrong place.

Today `lostConnectionAndReconnection` logs in and waits for the four chart windows. It drops the clients, checks that the disconnected sound starts and plays once, that Connect is enabled and Disconnect is not, and that the symbols file is still there. It then waits for the sound to stop and checks the chart count and the Connected sound. `passwordChangeOutlivesAReconnection` starts its own `TerminalSession`. It points `KESTRAL_ACCOUNT_PORT` at the test HTTP server, fills `txtMain`, `txtNew1` and `txtNew2` in the `ChangePasswordDlg`, and waits for the success box. It checks the saved login and `savedAccounts()`, then drops the clients and waits until `session.server.requests(1)` holds two entries, so it can read the password of the last one. Both tests wait for the same reconnection, so one of the two sessions is wasted.

I'll move the password change to the front of the reconnection test, right after the charts appear. The whole existing disconnect sequence then runs with a changed password. After the login stops the repeating sound, I read `requests(1).last()` and expect "fresh". That wait is already enough, because the sound only stops once the login has happened. This lets me drop the separate wait on the request count. The comment above the test then says what the test proves: after a password change the new password is kept where the old one was, and the client reconnects with it. The inline comment about reconnecting "by itself" shrinks to the part about the sound.

For the message box, I wait until exactly one text has been collected by `MessageBoxCloser`. Its arrival is what tells me the account update reply has come back. The checks on `savedLogins()` and `savedAccounts()` stay the same, except that `savedLogins()` is now reached through `window` rather than `session.window`. I put the chart-count check last, with its note that the restore reuses the open charts. A reconnection with a changed password must still leave four charts, not duplicate them.

In `workspaceSurvivesARestart`, the chart summary currently mixes symbol, period, one-click state and geometry into one string per window, and compares that against a hand-written list. I'll keep the geometries I set in a `QVector<QRect>` as I set them. After the restart I collect the restored geometries into a second vector and compare the two with `QCOMPARE`. The strings keep only symbol, period and one-click state. Because the rectangles come from the same expression either way, the expected values can't drift apart from what was set. The comparison relies on `chartWindows()` returning windows in the order the entries were saved. That ordering was already part of the old expectation.

The restore side is worth a look while I'm here. `restoreWorkspace` makes two passes. The first marks entries served by an already-open chart, and the second creates the rest and applies `places.value(i)`. Folding this into one loop is simpler and keeps behaviour the same. Each entry either reuses and reloads one open chart of its symbol, removing it from the pool so two charts of one symbol both come back, or creates a new chart with its one-click state and saved geometry. The index `i` still pairs each entry with its place. Reused windows keep the geometry they already have, as before.

The tests should pin down several things. The reconnection still plays exactly one sound on disconnect and the Connected sound on login. The last login request carries the new password, and the saved accounts file holds it in place of the old one. Four charts remain afterwards, and restored geometries equal the placed ones entry by entry. Tidying the history table's `figuresReadLeftToRight` data into typed columns fits the same aim of readable failures.